The help window's keyword index only moves the selection to the first entry that matches what is typed, and every other entry stays in the list. The full-text search lists bare page titles with no hint of why a page matched. The index should narrow to entries that answer the keyword. Each search result should show its title with the words around the first match under it, so a page can be chosen without opening each one.

Today the index test types "conv.i" so that exactly one entry fits, then checks the current item. Down then reaches "conv.txt", which fits only the typed text's prefix. I want the test to type just "conv.", which both conv.ini and conv.txt answer. It should still find conv.ini made current. Every row that is not hidden must contain "conv", ignoring case. At least two rows must stay visible and fewer than the whole count, so a filter that hides nothing, or hides everything, fails. The Down key from the keyword field must still reach conv.txt, and Return must still open it. That means the field's navigation has to step over hidden rows, which I still need to check in the window code. Nothing in the test pins down whether matching is by prefix or by substring, and that seems right to me.

For search, comparing the results against a plain list of titles no longer works, because each item is now two lines joined by a newline. The test should instead require exactly one result for "exclusive or". It should split that item's text on the newline, expect "The formula language" on the first line, and expect the match, in any case, on the second line. On failure it should print that second line through QVERIFY2, so a badly cut snippet is easy to see. Return still has to open that page by its title. The result item's text now carries the snippet as well as the title, so whatever opens the chosen result probably cannot match on the whole item text any more, and I'll have to check how it finds the page.